The histogram report object draws its grid lines, tick stubs and base axis at fixed device-pixel widths and lengths. On a fine-resolution sheet such as a printer, they come out hair-thin and tiny. They should scale with the output resolution, the way the other chart objects are meant to.

Today TfrHistogramView::CustomDraw sets the dotted grid pen to width 1 and extends each vertical grid line 5 pixels below the bottom. It draws the base axis with a pen of width 2. Those numbers are device pixels. On a screen they look right, but on a high-resolution painter they shrink to almost nothing. Similar fixed values appear in the shared chart helpers and in the plot and 3D plot views. Those are moving to a per-dot unit, where `dot` is the number of device pixels in one nominal screen pixel. The histogram should follow that unit so it is consistent with them.

I multiply the grid pen width, the 5-pixel tick overhang and the axis pen width by `dot`. Text placement already comes from font metrics, so it stays unchanged. The bar fills come from computed coordinates and need no change either. I use the `dot` member directly rather than one read from a layout. The layout helper clamps its value to at least 1, so I should check that the member is never 0, or the lines would vanish. A test should draw at dot 1 and check that the output is the same as before. At a larger dot it should check that the pen widths and the tick length scale accordingly.